When a collection's temporary folder cannot be used (for example, a plain file sits where the tmp folder should be), the search window falls back to showing the selected entry's page from the user's own private folder. Pictures, in-page anchors and links on such a page then need to keep working exactly as they do when the page is shown from the collection. A picture addressed relative to tmp should still load, an anchor should stay on the same page, and a link should open the collection's page. A test is wanted that covers this fallback.

The search window tests already check that links stay inside the collection: one clicks a link on page a.htm and expects b.htm under data/sub to be shown. None of them covers the case where the collection cannot take the temporary page. In that case the page is written to the user's private folder, at the path PrivatePage::path() reports. A page shown from there has a different base location. Relative picture sources such as ../data/p.png, anchors such as #end and relative links such as b.htm all resolve against that base. If nothing corrects for this, pictures go missing, anchors might reload or navigate, and links point into the private folder instead of the collection.

To force the fallback I make tmp an ordinary file by writing "not a folder" to the tmp path. That is the simplest reproducible way to make the collection unable to hold the page. Changing permissions would be less portable. I then expect view.locationPath() to equal PrivatePage::path(), which confirms that the fallback really happened before I test anything else.

For the picture I save a small 8×6 red PNG at data/p.png with QImage. The page refers to it as ../data/p.png, which is correct when the page lives in tmp. I then poll naturalWidth through runJavaScript until it reads 8. Checking the width tells me the image actually decoded, not merely that the element exists. The polling is generous because page loads are asynchronous. The small helper that runs a script and waits for its result keeps the three interactions readable.

For the anchor I click the self link and wait briefly. The URL must still be the private page (compared with QDir::cleanPath so that separators do not matter), and the first page's text must still be there. For the link I click next and expect 第二頁 and a URL ending in /data/sub/b.htm. That mirrors the existing link test, so both paths share the same expectation.

At the end I remove the tmp file so that later tests are not affected. This needs QDir, QImage and the includes for PrivatePage and the fixtures' helpers. The behaviour itself, meaning how the view resolves these addresses for a private page, probably needs work in the document view or page code, and I still need to look at that. The test pins down that all three kinds of address behave as if the page sat in the collection's tmp folder.